The window has two ways to turn an SDL key press into a BIOS key. One is a standalone lookup taking key and modifiers; the other is the press-then-text path through KeysOfPress. Having both risks them drifting apart. Keep the single path the window actually uses, and have the tests cover that path.

Today the header declares KeyFromSdl, which looks up SDL_GetKeyName(key) in the shared table via KeyFromName(KeyNames::kSdl, ..., HostMods(mod)). It returns nothing for keys that type a character, since their character arrives with the text input that follows. The window already builds a press with PressFromSdl and hands it, with its text, to KeysOfPress in host/key_table.h. So KeyFromSdl is a second way to the same answer that only the tests still call, probably. I'm removing its declaration, its definition and the now-unneeded optional include, rather than keeping it as a thin wrapper over KeysOfPress.

Other callers may exist, so I still need to grep for them. The test over kKeyCases should go through the real path: PressFromSdl(key, mod).With("") passed to KeysOfPress with kSdl. It should assert that at most one key comes out, then compare code and scan exactly as before, including the cases that want nothing, like Alt+keypad *.